A tree gadget can hold a row for every character of a long expression. Each row currently stores two full floating-point colours, which makes the row array much larger than it needs to be. Adding an item also copies its text more often than it should. Rows should take less memory and items should be added without extra copies. Colours read back through GetGadgetItemColor must stay the same.

Right now each TreeRow keeps front and back as GdkRGBA, which is four doubles each. That is 64 bytes of colour per row, and most rows never get a colour at all. GetGadgetItemColor turns the stored doubles into bytes each time it is called, so packing the colour on write loses nothing the caller can see. My plan is to keep a 32-bit packed value per colour, with red in the low byte and alpha in the high byte. The model's GetValue unpacks it into a local GdkRGBA and boxes that; g_value_set_boxed copies the struct, so a local is fine. GetGadgetItemColor then just masks off the low 24 bits. While I'm in TreeRow I'll put the ints together ahead of the bools so there's less padding.

Packing should clamp each channel to 0–1 and round, the same way the old byte lambda rounded. Item text currently goes by const reference down to `added.text = text`, which is a copy. I'll pass it by value and move it through AddGadgetItem, KindData::AddItem, and AddTreeModelRow, and the list kind's override has to take the new signature. A test should set colours, read them back, and check they match the old rounding, with an unset colour still giving kNone.